When a new game starts, the loading stages fetch cursors, button faces and window backgrounds. Only the equipment window's side effect, resetting its lists, is imitated, through a special call before the button faces. Other windows get no creation step, so their creation effects, such as the random pick of a title picture, do not happen at the right point. Every window touched during loading should be created, with its effects, at the stage that needs it.

Today `pukeminen` builds its stage list with no notion of window creation. The cursor stage just calls `n.lataaKursorit()`. Before the button faces, a separate stage calls `alustaTarvikelistat(m.Tarvikkeet)`, with a comment saying the button faces create the equipment window. Each background stage only calls `n.pue(ikkunaKuvat[i])`. So the equipment window is the one case whose creation is imitated, and it is done by hand from this file. Other windows only do their creation work later, lazily: `Rakennukset::lataa` and `Tarvikkeet::lataa` each draw from `peli().rnd` to pick one of the "otsikko" pictures when they load. That puts random draws, and any other creation effects, at the wrong point in the sequence.

I want one shared place that knows what creating a window means. I'll put it in a window_creation module with `LuoIkkuna` for a single window and `LuoIkkunat` for a group. Each loading stage then creates the windows it touches just before loading their assets: the cursor targets (`kursoriKohteet`), the button-face windows (`nappiKuvat`) and `ikkunaKuvat[i].ikkuna`. The equipment list reset probably moves into that module too, so it runs as part of creating the equipment window, not as a loose stage here. That also lets me drop the equipment.h include. The two `lataa` methods should ask `luontiKuva(peli(), Nimi)` for their title picture, so the draw happens at creation. Creation probably has to happen only once per window, even when a window appears in more than one group; I still need to check that. A test should pin down the order of random draws across the stages. It should also check that the equipment lists hold their default contents once the button-face stage has run.